The test ASecretServiceWhoseBusGoesAwayFailsCl… starts a gnome-keyring-daemon child process but only kills it on the last line. If an assertion aborts the test early, or an exception is thrown, the daemon keeps running and can leak into later tests. The daemon should be cleaned up on every exit path.

Right now the test launches `keyring`, a juce::ChildProcess running gnome-keyring-daemon in the foreground. The only cleanup is `keyring.kill()` at the very end of the body. EXPECT_* failures don't leave the function, but any ASSERT_* or early return does, and so does an exception thrown by HubCredentialStore or JUCE. On those paths the kill never runs. An orphaned keyring daemon can then hold the bus name or keyring home and make the next test flaky.

I'll put a small scope guard right after the process starts. It's a local struct holding a reference to the ChildProcess, and its destructor kills the process if isRunning() is still true. Then the trailing explicit kill can go. The isRunning() check covers the case where the daemon has already exited, which is plausible since this test is about the bus going away. Destruction order is fine: the guard is declared after `keyring`, so it runs before the process object is destroyed. The existing assertions stay unchanged, including the under-1500 ms timing check.